The auto-confirm hint under the payment-confirmation link is hard to read. It is an Arabic sentence holding Latin words (MacroDroid, HTTP POST) and a JSON body, and those pieces get jumbled or pull brackets and punctuation out of place. The hint should read in its written order, and a test should be able to locate it.

Today the hint is one plain QStringLiteral passed to kit::paragraph. In a right-to-left paragraph, the bidi algorithm sees the Latin runs "MacroDroid" and "HTTP POST" and reorders them along with neighbouring neutrals such as colons and guillemets. The JSON body `{"text": "[notification]"}` is worse: its braces, quotes and brackets are weak or neutral characters, so they get mirrored or torn off, and the trailing full stop can land on the wrong side. The project already has bidi_text helpers for this. I'll pass the Arabic prose through isolateLatinRuns so each Latin word becomes its own island. I'll wrap the whole JSON snippet with ltr as a single unit, because isolating only its letters would still leave the braces and quotes floating. The final "." stays outside that isolate so it follows the Arabic.

A test needs to reach this label, so I'll give it the object name autoConfirmHint. The test should check that MacroDroid, HTTP POST and the intact JSON body appear in that order in the label's text, without the isolate marks getting in the way.